Designing a double sampling plan from two or three quality levels can end with the search giving up at its work limit. When that happens, callers still get a plan, but it is only the best found so far, and nothing tells them. The designers should report when the search was cut short. The plan-building layer should pass that on, so users are not shown a partial result as if it were the true optimum.

In DesignFromTwoLevels and DesignFromThreeLevels, the lambda passed to Designed<DefectivesDoubleSamplingPlan> calls DefectivesDoubleDesignTwoLevels or DefectivesDoubleDesignThreeLevels and drops the result. Today both functions return void, so there is nothing to drop. The underlying vdDesignDoublePlan search can stop at its work limit, and the caller never learns that. I am changing the design functions to return bool, false meaning the search hit its limit and the plan written is the best found by then. The header comment documents this, and the implementations return vdDesignDoublePlan's result. The lambdas here only need to return that value. Designed then probably has to accept a callable that returns bool and turn false into a note in message. That still needs checking where Designed is defined.

Two other designers use the same pattern: the defects-per-unit and defects-per-quantity double plans. Their lambdas need the same return so all three behave alike. I am not throwing or returning null on a truncated search, because a usable best-so-far plan is still worth showing. A test should force the work limit and confirm that false comes back with a plan filled in. It should also confirm that ordinary inputs return true and give the same plans as before.